The harbour demo ends up with two sea beds. The water asset step writes a sandy model floor ("seabed.pm", described as lying 600 under the surface) along with its own "sand.tga" texture. Meanwhile the scene writer builds a separate tiled sea bed with sand and rock materials and its own height noise. The two floors duplicate each other and do not agree, and it is unclear which one the player sees or collides with. I want one sea bed, owned by the scene. The water step should produce only the sea itself: ocean, foam, caustic and shaft frames, and the bump height frames.

Right now `WriteWater` writes `ocean.tga` and `foam.tga`. It also writes `sand.tga`, drawn by `Sand()` from tiled noise with a ripple. It loops over 32 frames to write the caustics, and the sea bed's copies in `caust/` stop below 31. Finally it saves `seabed.pm`, which `SeaBed()` builds through `BuildSeaBed` with a "sand" material, and then writes the bump frames. The scene writer separately builds a 6 × 6 grid of `bed` sub-meshes. Those use "seasand" and "searock", a private `Smooth` value noise, and a `Height` around `kDepth` of -260. So the sea bed's shape is defined twice, at different depths, with different textures.

I keep the scene's bed because it already carries baked lighting, rock patches and sub-mesh tiling. The model floor only adds a flat-lit sand sheet on top. I could keep both and try to line up their depths. That would still leave two meshes fighting over the same space, and two copies of the noise to keep in step. So the scene writer takes its height, normal and noise from the shared `demo/SeaBed.h`, and this file stops building a floor at all.

In this file that means dropping `Sand`, `SeaBed`, the `sand.tga` write and the `seabed.pm` save. The `PmWriter.h` and `demo/SeaBed.h` includes go too, since nothing here needs them any more. The header comment should stop listing the sandy sea bed. The `ok` chaining stays as it is for the remaining pictures and the bump frames. I still need to check for anything that loads `seabed.pm`, or binds the "sand" material to `sand.tga`. Otherwise a level could be left pointing at a file that is never written. Alongside this, collision collection now goes through a single triangle collector for models and scenes alike. That is probably what makes the scene bed the one physics sees, but that path needs its own look.

A test should call `WriteWater` into a temporary root. It should check that it succeeds and still writes `water/ocean.tga`, `water/foam.tga` and the caustic frames, with `caust/` holding frames 00 to 30 and no 31. The bump folder should be filled. The test should also check that neither `seabed.pm` nor `Textures/sand.tga` appears.